The kit work needs input boxes with a preset text, for example to ask for a kit name. Tests cannot yet script what a person types or a cancel, and cannot check which prompts appeared. The test double for message boxes should support this so kit flows can be tested.

The test double records every box in `caixas` and answers questions from the `respostas` queue, where an empty queue means "No". The base `Mensagens` interface is gaining a virtual `entrada` that returns the preset, for headless runs. If the double kept that default, a test could never simulate a person typing something else or cancelling, and the prompt would leave no record. So I override `entrada` in the double. Each call is recorded as a `Caixa` of type Pergunta with its title and text, and the answer is taken from a new `entradas` queue.

The preset argument is ignored on purpose. An empty queue returns nullopt, meaning cancelled, which matches how an empty `respostas` means "No". Tests should check three things: a queued text comes back, an empty queue gives nullopt, and the prompt shows up in `caixas` and `textos()` in order with the other boxes.